The simulator's control channel cannot yet support tests of the command-line tool's new behaviour. A test checks that `set` writes only the module properties and sends nothing for the record tables, but it cannot see which command lines the module actually received. Tests also need a way to shrink a table to a known size without rebuilding the defaults. Wanted are two control commands. `history` lists the received command lines, ends with a closing marker, and can be cleared. `keep TABLE N` truncates a table to its first N records. Both need entries in the help text.

Today `Command` parses a control line into a word and an argument and dispatches through a chain of comparisons. `rows TABLE` reports a table's size, `defaults` resets everything, and `stats` prints counters. Nothing lets a test read back what the simulated module received. The tool's `set` now runs the write chain with every step except WriteModuleProperties passed over, so a test has to prove that no table traffic went out. The natural witness is the module's own log of command lines. I expect to add `CommandHistory()` and `ClearCommandHistory()` to the simulated module. That class still needs a look, along with where it records each line it accepts.

For `history` I return the list with a final "history end" line appended and join everything with newlines. That gives a reader on the other side of the channel a clear place to stop, because the reply can have more than one line and the count is unknown. `history clear` forgets the list and answers nothing. Any other argument falls through to the existing unknown-command handling, the same as other malformed lines.

For `keep` the argument holds two parts. I split it on the first space and require the table name to pass `Contains`. The count must be non-negative after `toInt()`. A missing or non-numeric count converts to 0, so it is accepted and empties the table. That is probably acceptable, but I should keep it in mind. I truncate with `mid(0, n)`, which leaves a table shorter than n unchanged, and store the result with `SetRecords`. The reply is the new size, which matches `rows`. Tests should cover these cases: keep larger than the table, keep 0, a negative count refused, history ending with the marker, and history empty after clear.